The transmitter forms and the trend pages each have their own spin-arrow widget beside a number edit. Both build the same pair of up and down arrow buttons in the same way, differing only in button width. Keeping two copies of this code in step is error-prone. The arrow pair should be defined once and shared by both widgets, with no visible change to either.

Today CSpinBuddy and CSpinButton each derive from QWidget, and each constructor builds the same thing. It sets the numeric id as objectName and creates two QToolButtons with up and down arrows. The buttons auto-repeat, take no focus and are 11 high. They sit in a zero-margin, zero-spacing QVBoxLayout, and their clicks call Step(1) and Step(-1). The only difference is the width: 18 for CSpinBuddy and 16 for CSpinButton. I want one shared base class that builds the arrows. It takes the id and the width, and exposes Step as a virtual that each widget overrides with its own range logic. I prefer this to a free helper function because the click connections and the button members belong with the widget. Step runs from the click lambdas, not during construction, so the virtual dispatch reaches the subclass.

Each header then includes the shared header and drops its own m_up and m_down. CSpinBuddy's UpButton and DownButton accessors disappear, so their callers need a look; the base probably has to offer them. The QVBoxLayout include goes from both source files, and the QToolButton include from the trend one. A test should pin down the objectName, the 18 and 16 widths, the height of 11, auto-repeat, NoFocus, and that clicks step the buddy edit by one.